The HMM engine factory can give out a user-dictionary accessor, but it cannot give out a decoding engine. Callers have to wire an engine to the factory's data and setting managers by hand and then initialise it themselves. The factory should hand back a ready engine for an (engine id, user id) pair.

Today HmmEngineFactory owns a data manager and a setting manager inside its Impl. Its only product is CreateDictionaryAccessor, which returns a caller-owned accessor over those managers. Nothing builds an HmmEngine over the same managers, so every caller has to reach into internals and remember to call Initialize. I'll add a virtual CreateEngine that follows the accessor's shape: it returns a unique_ptr to HmmEngineInterface, constructs an HmmEngine with pointers to impl_'s data_manager and setting_manager, calls Initialize, and hands ownership to the caller. Returning the interface rather than the concrete type keeps the header free of the decoder implementation, and making it virtual matches the accessor so tests can override it.

Edge case: if nothing is enrolled yet, Initialize logs "Engine not initialized. Check whether decoder settings are specified completely." at error level. The engine is still returned, not null, and Append on it returns -1. The test should check both states. First, create an engine before anything is enrolled and expect that log line and the failing Append. Then enroll tokens and a DECODER_SETTING, create a second engine, and expect Append of "ga" to return 1. I'll also add a line to the usage example in the header comment.